Unit systems are passed around as plain ints compared against loose constants. Because of that, any integer can reach code that expects English, SI or generic units, and some places re-normalise or clamp the value on their own. The unit system should be a distinct type throughout, so that invalid values are caught where data is read rather than deep inside calculations.

In this file, SummariseLayers takes the unit system as an int, and BuildGenerated compares in.unitSystem against the constant UnitsGeneric. It does that to refuse a water table within the wall when there is no unit weight of water. Other places share the same int convention: results reading clamps the stored count with std::max, the catalogue code calls NormalizeUnitSystem again, and the grid checks bounds on a raw int. A typed enumeration puts normalisation at the boundary, for example when a plot file is read. Every later comparison then becomes UnitSystem::Generic, SI or English, and the compiler rejects a stray int.

Here I change the SummariseLayers parameter to UnitSystem and switch the generic check to the enum. That only compiles if PyCurveInput::unitSystem is already of the enum type. UnitLabelsFor and UnitWeightOfWater probably need UnitSystem overloads too, which still needs a look. A test should pin down that the generic system with a shallow water table still throws the same message, and that SI and English summaries are unchanged.